When a string that is still sounding is struck again, its new pluck burst does not start cleanly. The burst envelope is piled onto what remains of the previous one, and the noise filters and pink-noise state carry on from where they were. The restrike's attack therefore sounds different from a fresh pluck: it has extra energy and a smeared onset shaped by the earlier note. A restruck note should start its burst just as a first strike does, with the old burst fading out underneath it rather than being merged into it.

Right now startVoice treats a restrike as a continuation of the noise. It adds 1.0 to the running noiseDecayEnv and noiseRiseEnv, and it skips clearing lowpassZ1/Z2 and pinkState whenever restrike is true. The new burst's decay-minus-rise shape is then added to the tail of the old one, and it goes through filters that already hold the earlier signal. Because of that, the normalisation through noiseNorm no longer holds, and the onset begins from filtered noise that is already running. A real burst begins from silence, and this one doesn't. Only the seed is reset.

I can't just reset everything, because that would cut the old burst off and leave a click. The slot's Tail already fades out a stolen string's sound, and on a restrike it already carries the fade-in of the new pluck's direct partials with tail.noise set false. So I'll have the onset tail take the old burst as well. I set tail.noise to true and copy the voice's current burst state into the onset voice with copyBurst, and I do this before the burst fields are reinitialised. That way the last burst keeps running and fades out over startFadeSeconds, while the voice restarts its envelopes at 1.0 and clears the filter and pink state on every start, with no restrike special case. tail.board stays false. I need to check that copyBurst copies everything the noise path reads (envelopes, steps, coefficients, filter and pink state, seed, level, norm), and that the tail's render applies the fade to the noise when both onset and noise are set. The comment on Tail in the header also needs updating to describe the burst that fades out on a restrike.

A test should restrike a sounding string and compare the new voice's burst output against a fresh pluck of the same note with the same seed. They should match. The tail's noise contribution should start at the old burst's value and reach zero by the end of the fade. There should also be no discontinuity at the restrike sample.